A symbol-and-title button's size hint asks for the full width of its title. A long title, such as a scene's name, therefore widens its whole row of buttons. When the title is cut short with an ellipsis, nothing shows the whole title. Buttons in a row should share the row's width, and a cut title should show the whole title as a tool tip.

Today SymbolLabelButton::sizeHint adds the title's horizontalAdvance to the padding, symbol and spacing. A layout therefore grants each button room for its full title, and a long scene name pushes the row wider. paintEvent already elides the title to the room it is given, but no tool tip ever shows what was cut. I drop the title from the size hint, so the hint covers only padding, symbol and spacing. The title then takes whatever share of the row the button receives.

For the tool tip I reuse LimitedText::oneLine, which now reports whether the text was cut. The painting uses the same layout, so the tip and the drawn ellipsis always agree. I compute the room in one place, titleRoom, because painting and the tip check both need it. The tip is refreshed in offerWholeTitle when the title changes and on resize, and it is set only when it actually differs. A test should pin these things down. The hint stays the same whatever the title's length. A narrow button gets the whole title as its tip. Widening the button until nothing is cut clears the tip.